When a record (an expense or an income) is edited, paused or resumed, its items in the open plan periods do not reliably follow. An occurrence the user deleted comes back after the record is paused and resumed. When a new schedule moves an occurrence into another period, the item is dropped and re-added there, and it loses its disabled mark. Items can also be paired with the wrong occurrence.

Each item should follow the occurrence it pays for. Anything the user paid, moved, renamed, re-priced or deleted should stay that way.

Today `syncRecordOnPlanTx` handles one open period at a time, and within it one slot at a time: income, payments, or a card's yearly fee. It pairs the stored rows with the old placement by position, and a row counts only if `untouched` holds: not paid, and the same name, amount and schedule. The claimed rows are then lined up by index against the new placement. A row is deleted when the new list is shorter and updated through `followItem` when it differs. Extra new items are added past `max(olds.size(), held.size())`.

That arithmetic is the root of the bugs. Nothing records which occurrence a row stands for, so an index can pair a row with a different due date. A deletion is remembered only while the old placement still counts it. After a pause, the old placement is empty, so resuming re-adds everything, including occurrences the user threw away. Since the work is per period, an occurrence whose new day lands in a neighbouring period is deleted in one and inserted fresh in the other. `followItem` also compares only recurrence, due day and due month, never the stored day. When the schedule is unchanged it updates name and amount and nothing else.

I want every item keyed by what it pays for: its slot plus `occurrenceKey(recurrence, dueMonth, day)`. Both placements are gathered across all open periods into maps by that key. A stored row belongs to the record only if it sits in an open period and `asPlaced` confirms it still matches the old placement exactly: same week, day, name, amount and recurrence, and not paid. Every other row belongs to the user and keeps its occurrence. The record's own rows then look up their key in the new placement. A new recurrence produces different keys, so the fallback is the same slot and day. A row with no match, or whose match a user row already holds, is deleted. A matched row that differs is moved by `followItem`. `followItem` now compares week and day, updates recurrence, due day, due month and `due_date` in place, and otherwise reinserts the row with its id and disabled mark. I considered keeping the positional pass and only widening it across periods, but it would still lose deletions across a pause.

Deletions need memory that outlives a placement. A skips table keyed by plan, ref and occurrence does that. `deletePlanItem` notes the skip first, and only for items that have a ref and a day. Regenerating a period forgets the skips for what it puts back. The table itself needs a schema migration, which I still need to check. New occurrences are added only when no row holds that key or that day, the key is not skipped, the day is not one the old record placed but no row covers, and the old placement did not already have it.

Edge cases: older rows have no `due_date`, so `storedDay` derives their day from their week's period, and a row whose period can't be read is skipped. Two record rows may want the same new occurrence; the second is deleted. The return value becomes the number of distinct periods touched, counting both the source and target period of a move.

Tests should cover the following cases:
- Deleting an occurrence, then pausing and resuming the record, does not bring it back.
- Changing the due day across a period boundary moves the item and keeps its id and disabled mark.
- Paid or hand-edited items survive an amount change.
- A legacy row without a stored day is followed, not duplicated.
- Regenerating a period restores a skipped occurrence.

`insertIncome` returning the id will probably make those tests easier to write.